The loopback check proves a CTS limit for each known UART kind and the next opening carries that proof, but two things are untested. A port behind a driver the library does not know (an sc16is7xx-style UART that counts CTS by level) never appears among the kinds. And nothing checks what CTSVIEW reports before any proof: a known driver should answer 1, an unknown one 0, and neither should claim a proven rate yet. The wanted outcome is that an unknown driver starts untrusted, proves itself through the check, and is trusted afterwards.

Today `EveryKindWithTheLoopbackProvesALimitItsDriverCanShowAndKeepsIt` runs `CheckRun` first. Only afterwards does it set `XDG_STATE_HOME`, call `mapPorts`, open COM1 and read `CTSVIEW`, expecting 1 and the proven rate. So it never looks at the state before the proof, and all its kinds are drivers the library knows. I want a kind called "unknown": a `Model::pl011()` whose driver name is changed to "sc16is7xx", shown as ttySC0. It keeps pl011's 20 µs shortest shown phase but should answer 0 before it is proven. I add `viewBeforeProof` to `Kind` with a default of 1, so only the new entry has to spell out 0.

The environment setup and the first opening move ahead of the check. That opening asserts the pre-proof answer and a `proven_hz` of 0, then calls `CLOSECOM` so the port is free when `CheckRun` starts. The same `view` is reused for the later opening, which still expects 1, the proven hz and the shortest phase. Setting `XDG_STATE_HOME` before the check should not matter, since `CheckRun` is given `state.path` itself, but that is worth a look. Each kind gets a fresh state folder, so "nothing proven yet" should hold for all of them.

A level-counting driver can miss an edge if a phase comes out too short. In `RtsTrain::Drive` edges run on a fixed grid, so a stall followed by catch-up can shrink the next phase. I rework it so each edge is due no earlier than a phase after the previous call began, and no earlier than half a phase after that call ended. `Write` returns when the call began and ended so `Drive` can schedule this. The old lag limit is replaced by a deadline: give up once the train runs past twice its planned length plus 20 ms.